When a text frame shows a table, the analysis does not reliably produce the right record for it. The host keeps each cell's text after the story's own text, each cell on lines of its own, and that text is outside both the frame's line walk and the story's total length. As a result, cell runs can be missed, collected twice or out of order, and the frame can be wrongly flagged as overflowed. A table's frame should get its own record with its matrix and the table's colour tag, no overflow problem, and each cell's run exactly once, in cell order.

The host behaviour is the root of this. A table's cells keep their text after the story's own text, and each cell sits on lines of its own. Neither the frame's line walk nor the story's total length covers that range. An analyzer that collects runs by walking the frame's lines will probably miss the cells. One that compares what the frame shows against the story length may decide the text runs past the frame and raise "TextBoxOverflowed". Whatever fix goes into the analyzer still needs a close look. What I want here is a test that states the expected outcome so the fix can be held to it.

There are two frame shapes worth covering. In the first, the frame shows only the table's anchor character, so `IsTextItem` should be false. In the second, the frame shows the anchor plus a return, so it holds more than one character and `IsTextItem` should be true. The same record is expected in both cases, and that is the point: a frame that is not a text item must still get a record carrying the table's cells.

I drive both shapes through one loop. Each pass opens a table description for that shape, takes the page bounds from item 11, and calls `ZEPPageItemInfo::Init` on object 22 with page 1. The record must be a `kPageItem` on page 1 with exactly one matrix. Its tag set must be exactly {"PlacedGraphicContainsSpots"}. Checking for equality rather than membership means any overflow tag fails the test.

For the runs, I build the expected list from each cell's run position. I convert it to the baseline's left in y-up coordinates as 400 minus (y plus 10). I then compare the whole vector of run translations against it. Comparing whole vectors catches all three failure modes at once: a missing cell, a duplicated run, or cells out of order.

The new support headers, the table description and the tag helper, need to exist or be checked. The analyzer change itself lives elsewhere.